When the program runs in another language, the attempt results screen still shows some of its own words in English. The overall score caption and each per-chapter score ("7 of 10, 70%") come out in English. In the missed-answers list, True/False answers read "True" and "False" in English, even though the quiz buttons themselves are translated. The results screen should show all of the program's own words in the student's language. Text that comes from the book, such as question text, explanations and multiple-choice answers, should stay exactly as the book has it.

The results view builds its score captions by calling `ResultText(correct, answered)` and wrapping the returned `std::string` with `QString::fromStdString`. That string is put together in code that never goes through Qt's translator, so the score line and every "Chapter %1, %2: %3" row mix translated scaffolding with an English "of". The missed-answer block has the same gap. It passes `AnswerText(question, missed.Given)` and `AnswerText(question, missed.Right)` through `Html`. For a True/False question those are the literal words "True" and "False", and they reach the student untranslated.

I'll build the caption on the GUI side with `QCoreApplication::translate` under the `quillara::gui::TAttemptResultsView` context, using "%1 of %2, %3%" filled from `wholePercent(correct, answered)`. I'll also stop relying on `ResultText` here. It is simpler for translators to get one whole phrase than for me to try translating pieces of a core-produced string. The answers need a narrower rule. Only when the question kind is `qkTrueFalse` and the answer text is exactly "True" or "False" do I substitute a translated word. Everything else, including multiple-choice answers and word-problem numbers, is book text and goes through `FromBook`. I'd rather not translate `AnswerText`'s output blindly, because a book answer that happens to read "True" in a multiple-choice question must stay as the book wrote it.

The substituted word is program text, not book HTML, so I escape it with `toHtmlEscaped` instead of running it through `Html`. That keeps it safe inside the `<b>` markup. The chapter name still goes through `Html`, unchanged. One edge case I'll need to check is `answered == 0` in the score caption. That depends on what `wholePercent` does with a zero denominator, and I'll confirm it before relying on it. The score list elsewhere leaves out the percent in that case.

The same work is happening in the runner, which now builds its question number, quit caption and running score with `tr`, and in the score list and the study-session messages. The translation files need new entries for these strings. A test under a German locale should assert that the results caption and a missed True/False answer come out in German, while a question's own text stays in the book's language.